Printed reports take their footer (the "User" text) from the copy the settings row kept when a window last closed, not from the settings file. A footer changed with `tvq52-cli config set User`, or cleared, does not show in the interval, session, exceedance or programming print until the app mirrors it again. Reports should always print the settings file's current footer, even when it is empty. Separately, a CSV export cut short by a full disk can destroy the file written before without saying so. The user should get a clear error naming the file, and the earlier file should stay untouched.

Today the report window and the programming print seem to fill the footer from the `TUsuario` field of the `Configuracion` row. That row is only a mirror of the settings file, written when a window closes. Anything that changes the file in between, the CLI above all, is invisible to the next print. The settings file is the real source, so the footer should be read from it at the moment of printing, through `settingsPath` and the ini helpers.

One option the code suggests is to keep the row as it is and have `config set` update it as well. I don't want that. The row belongs to each PC and lives in the data folder's database, so a second writer would only add another chance to drift. Reading the file when printing removes the stale copy altogether. The builders then need the footer passed in rather than looking it up themselves. `buildProgrammingReport` is probably gaining an extra argument for this, and its existing callers need updating, which the programming test already reflects. The recorded-report builders probably need the same, and the CLI `report` command has to take the same path, so every entry point prints the same text.

The tricky case is an empty footer. If the code falls back to the row whenever the file's value is empty, a deliberately cleared footer would bring back the old mirrored text. An empty value in the file must print as empty. Non-ASCII text also has to survive the round trip through the ini file, so I'll use an accented value.

The second problem is writing files. The CSV button most likely opens the target directly and writes into it. On a full disk that truncates last week's file, and the short write may never be checked. The output should go to a temporary file in the same folder, probably through `QSaveFile` or something similar. It replaces the target only once every byte is written and committed. On failure the temporary file has to be gone, the old file untouched, and a Critical message shown that names the path. PDF output from the report engine and the preview's save button have the same weakness and should get the same treatment. I still need to check whether the shared writer can serve all of them.

The tests need a way to simulate a full disk. A `FileSizeLimit` helper can lower the process's file-size limit within a scope. The process probably has to ignore the signal that limit raises, so that the write fails with an error rather than killing the test. A limit of 256 bytes is enough for one CSV row, which keeps the grid well past it.

For the report window, the test should put a misleading value in the row, write a different accented footer to the settings file after the window is already open, and then check all three recorded kinds. Each preview must contain the file's text and never the mirrored text. It should then clear the setting and check that neither string appears. For the CSV, the test should seed an earlier file, click export under the limit, and expect exactly one Critical message containing the path. The file's bytes must be unchanged and the folder must hold only `grid.csv`, which proves no temporary file is left behind.